Trimming Unicode white space, and checking whether a string holds anything besides white space, live with the worker's Unicode text helpers. The config loader and binding validation rely on them for the auth token, team id and identity fields. Move this into the base UTF-8 library with explicit behaviour: invalid bytes never count as white space, and the BOM is kept.

Right now `trim_unicode` decodes the whole input into code points. It then re-encodes each leading and trailing white-space code point to learn how many bytes to skip. That only gives correct byte offsets if `decode` maps input bytes to code points one-for-one. What it does with malformed sequences still needs a look, and I would rather not depend on it. `has_non_space` likewise classifies whatever `decode` produces. I want the helpers in base next to `is_valid_utf8`, and I want them to work directly on bytes. Every White_Space character is at most three bytes, with lead byte below 0x80, 0xc2, or 0xe1–0xe3. So `space_len_at` can match exact bytes and check continuation bits, and invalid input can never read as white space. Scanning backward, I try lengths 1 to 3 ending at `back`, and I stop if a match would cross `front`. `has_non_space` then reduces to checking that the trimmed result is non-empty.

The worker config loader drops its `unicode_text.h` include and calls `base::has_non_space` and `base::trim_unicode`. `validate_worker_binding` adds `base/utf8.h` and uses `base::has_non_space`. A test should cover these cases:
- the empty string and ASCII controls are trimmed;
- NBSP, NEL, ideographic space, narrow NBSP and ogham space mark are trimmed;
- an en quad on its own trims to empty;
- the BOM and zero-width space are kept;
- interior spaces survive;
- a stray 0xff byte stops trimming;
- `has_non_space` agrees with the trimmed result in every case.